The r2003 mirror-calculation header does not expose a way to fill in a record's region and standard names from the 2003 standards table, or to append a warning message to its message slots. Callers and tests need both available from the header, with the table and overflow limits clearly documented.

Today the header in namespace carvell::r2003 declares the mirror rotation routine and related calculations. It has no declaration for writing the standard names or for adding messages to a mc_data_2003_s record. Other code probably needs these two operations, and they should be documented where that code will look for them. I will declare mc_set_standard_names_2003 and mc_add_message next to the existing entry points rather than keep them private to one source file.

The comments state the contract. Mirror kinds 0 and 1 use the inside/driver table with standards 0 to 4, and every other kind uses the passenger table with standards 0 to 7. An out-of-range standard writes nothing. A message is cut to 199 characters. Once all ten slots are in use, the last slot becomes "WARNINGS EXCEEDED MESSAGE LIMIT" and the count stays at 10. Tests should cover each table's bounds and the out-of-range case that leaves the names untouched. They should also cover truncation at 199 characters and the eleventh message. I still need to check that the definitions match these signatures and behave as the comments say.